The update bench header mixes two jobs. It declares the emulated update bench, and it also declares the independent "what a reader finds" check, FlashReading with readAsReader. Tests that only want to judge a flash image should not need the whole bench for that. The bench's comments also undersell what it guarantees. Move the reader check next to the reference layout, and have the bench state its checks plainly.

Right now this header declares FlashReading and readAsReader below UpdateBench. The source file implements them with the engine's own validateNcb and ConstHalvernNcb, plus a local hex helper. A reader verdict should come from the layout's rules alone, so it fits with the reference layout rather than with a bench that wraps the real flash layer. I'm moving the struct and its declaration into the reference layout header and including that header here. That way existing callers that write test::readAsReader keep compiling without touching their includes. The reimplementation that drops the engine's code lives over there, so the bench's source loses the function and the hex helper.

I'm also bringing the class comment up to date. The bench's teardown is meant to assert that the adapter saw no protocol violation and no access to an unclaimed register over its whole life. The shortened busy times must still be long enough to catch a command sent too early. A test should check that a flash the bench leaves intact reads as usable with the old version. It should also check that bench teardown fails when register traffic is dirty.